When a file is saved by writing a fresh copy next to it and renaming it over the original, the original's extended attributes can be lost. Today only an access ACL stops that path. SELinux labels, file capabilities, user.* attributes and other ACL kinds are silently dropped, so after a save the file is no longer what it was to its users and tools. The fresh-copy path should be taken only when the new file would carry the same kinds of extended attributes as the old one. Otherwise the save should fall back to rewriting the file in place.

TwinFor decides whether a file can be replaced by a sibling temporary. It checks that the name is the same regular, singly linked file owned by the effective user. Then it makes a TempFile in the folder, chowns and chmods it, and compares owner, group and mode. The only attribute it looks at is system.posix_acl_access, through HasAccessAcl, and it looks once on the original (refusing if present) and once on the twin. Every other extended attribute is ignored. A file with a security label, a capability set, a default ACL or user.* data passes the check, and the rename then throws those attributes away.

I could grow HasAccessAcl into a list of known names, but that list would never be complete. Some attributes are also not loss: a folder with a default ACL or an inheriting label gives every new file the same kinds of attributes. So I'll compare the full sorted set of attribute names from flistxattr on the original and on the finished twin, and decline the twin when they differ. That turns the refusal on the original into one comparison made after the twin exists. It admits the case where the folder itself gives the twin what the original has, and it catches attributes the folder adds that the original lacks. Comparing names and not values keeps it cheap. A label or ACL whose kind matches but whose value differs would still pass; that is a narrower gap I'm leaving for now.

The listing has edge cases. The list can grow between the size query and the read, so on ERANGE I ask again. Any other error, or a size of zero or less, gives an empty list. That means a filesystem without xattr support compares two empty lists and still allows the twin. The buffer holds NUL-terminated names, the final one included, and splitting still handles npos. Sorting makes the comparison independent of the order the kernel returns names in. I need <algorithm> for std::sort. The comments in TwinFor should say that the ACL condition became a comparison of attribute kinds.

A test should give a file a user.* attribute in a plain folder and check that a save keeps it, meaning the in-place path was taken. A second test should confirm that a file with no attributes still gets the twin. The in-place fallback also needs its own coverage, since more saves now land there: a rewrite that fails partway should restore the old content through every name and leave no temporaries behind.